When a folder with files in it sits where the instance lock should be, the game cannot take the lock over and stays locked out. Such a folder may hold someone's files, so it must not be deleted. The lock should still be taken over, and the folder's contents kept intact somewhere recognisable beside it.

`ClearAway` unlinks anything that is not a folder, or is a link. For a real folder it only calls `rmdir`. That works for an empty folder, but a folder with files fails with `ENOTEMPTY`, and some systems report `EEXIST` instead. The errno goes back to the caller, and the takeover fails. Deleting the contents recursively would unblock the lock but could destroy someone's data, so I won't do that. I still try `rmdir` first so an empty folder just disappears. On either of those two errors I rename the folder aside instead, and any other error is still returned as before.

The new name is the lock path plus `.foreign-` and a local timestamp (`yyyyMMdd-HHmmss`), so it says when the move happened. Two folders can be moved within the same second, so I add a `-2`, `-3`… suffix until the name is free. A dangling link counts as taken, since `QFileInfo::exists` alone misses it. This needs `QDateTime` included.

The test adds two folders that each hold `notes.txt`. After each takeover the lock path should be gone. At the end, exactly two `DAZGame.lock.foreign-*` folders should sit beside it, each with its original contents, which shows they got distinct names.